The customer/supplier band association code still reaches into the list-editor form class for its dialog and SQL-execution helpers: running statement lines, confirming, reporting errors. It does this through a local alias for that class. These helpers have nothing to do with the form, and this coupling keeps the page-level helpers tied to the editor window. The association code should depend only on the shared page helpers. Behaviour must stay the same. The customer-presence check should also stop hand-driving its query.

Right now this file aliases TLisFasEditForm as Finestra and calls its static EseguiRighe, Conferma and Errore. It does this when writing a band association, when asking before a removal, and when the customer check fails. The shared page helpers have the same problem: they include the form's header just to call TLisFasEditForm::Avviso, Informazione, Errore and EseguiRighe. That makes the form the owner of generic dialog and SQL plumbing. I am moving EseguiRighe, Avviso, Errore, Informazione and Conferma into the pagina namespace, with the same bodies: MessageDlg with the matching type, and Close/Clear/Add/ExecSQL. Then I drop the alias here and call pagina:: directly. The form's own callers move to pagina:: too, and its definitions go away.

In AssClientePX, the existence check currently closes aux, rebuilds the SQL, opens it, reads field C as an integer, compares it to 1, and closes again. pagina::PrimoValore already runs a single-value query, and I use it for the band name just above. So I switch the check to PrimoValore and compare the result with "1". The semantics still need a look. I have to confirm that PrimoValore returns the first column as text, and that a count of 1 renders as exactly "1", not "1.0" or padded. Otherwise presente would quietly become false and trigger CopiaClienteMancante for an existing customer. I also need to check whether PrimoValore leaves the query open. The try/catch around the check stays, so a DB failure still shows the same error text and returns.

A test should cover three things. Association with an existing customer must not copy. A missing customer must still go through CopiaClienteMancante. Declining the removal confirmation must leave the data untouched.